The SOCKS5 wire helpers now sit inside the TCP interface header. These are the CONNECT request builder, the greeting-reply check and the reply-length reader, and the protocol constants in the implementation go with them. SOCKS5 framing is its own concern and could be reused or tested apart from TCP client plumbing. It should live on its own, with the TCP client still able to reach a target through a proxy as it does today.

Today this header declares socks5_request, socks5_check_method_reply and socks5_reply_length next to socks5_connect. The TCP implementation file keeps the SOCKS version, no-auth, CONNECT and domain byte values, plus the four-byte reply header size, as file-local constants. Only socks5_connect needs the TCP stream. The other three are pure functions over bytes, so they can move to a dedicated socks5 header under interfaces and be included here. The header keeps socks5_connect, because it awaits on a TcpStream and is called from connect_once. I am not moving the whole handshake, because read_exact and write_all are TCP-stream helpers that also serve other code in the implementation.

The moved declarations should keep their contracts. The host is at most 255 bytes. The method reply must choose no authentication. A return of 0 from the reply-length function means one more byte must be read for a domain-name address. The constants go along with the definitions, and early_eof stays in the TCP implementation for its read helpers. I also reflow a few long signatures, such as spawn_tcp_client, to the line limit. Other callers of the pure helpers, probably tests, need the new include. Tests should pin request bytes for a domain target, rejection of a non-no-auth method reply, and reply lengths for IPv4, IPv6 and domain forms, including the 0 case.